Leaving the training detail or the score table, and creating a new training, should not depend on the server. Today a back press waits for the save, and a refused save keeps the page open. The new-training sheet also stays open when the server refuses. With the server down or slow, the archer is stuck on a page. The back arrow and Esc should leave at once. The change should stay on the device, pending, and reach the server once it is back. A single tap on a late-answering server must still yield exactly one training.

Right now the table page and the training detail hold the user until the set_vet store comes back. The older table test says it outright: a back press returns false while the page "waits for its save". A refused store keeps the page open, and the next back press saves again. The new-training sheet behaves the same way: when the server answers "no", the sheet stays up and the stack depth stays at 1. When the server is unreachable, the channel's retries run for more than ten seconds, and all that time the arrow and Esc do nothing visible.

The root problem is that leaving is tied to the outcome of the store. I could shorten the channel's timeout or show a spinner, but that only trims the wait, and a refusal would still trap the page. The record already has a pending state per part, which I can check with DatiGlobali::inSospeso(ParteRecord::Vet), and it can be flushed later. So the page should write the change locally, mark the vet part pending, and pop at once. The store then either succeeds in the background or is left for the pending flush. A refusal becomes one console line ("Errore salvataggio vet") and not a blocked page. After a refused create, the sheet closes on the new training all the same and its detail opens.

The delicate case is creation when the server answers late. The test server's set_vet reply is delayed to 9000 ms, past the channel's 8 s. The server has taken the store, but the client sees a time-out and starts its recovery, which reloads the record. If the client also kept its own copy pending, or resent it blindly, the vet day would end up with two trainings. The test pins the order: after the first "set_vet||" command there must be a later "get_all". Once the channel is idle and nonInviate is 0, /vet/1 must hold exactly two entries, the old one and the new one, both on the server and locally. The old entry keeps its "ieri" note. The sheet must also vanish at once, not after the reply, and the detail page must be on top.

For leaving offline, I cover both pages and both exits: the back arrow through the title bar's back button, and Esc sent to whatever widget has focus, since focus sits in the text field or the table. Retries are held and the server is stopped. The page must leave within 3000 ms, well under the retry span. The change must be pending, and it must be visible in memory: the typed "98" cells, or the note "nota offline". It must also be persisted, so the stored arciere JSON's /vet equals the in-memory /vet. Then I restart the server, release the retries, and check that nonInviate falls to 0 and that the server holds the same cells or note.

Other tests encode the old behaviour and need rewriting, most likely with renames that describe the new contract. Back with a pending save now returns true and the depth drops at once. Refused-on-back tests flush through inviaInSospeso and expect a second set_vet. The refused-create test expects the sheet closed and the detail on top, with one training in that day and the vet part pending.

This file also needs a few extra includes for the sheet, the guard, QApplication and QToolButton. The test server probably needs a way to delay a reply. The helpers that stop and restart it, and that hold and release retries, still need checking; if they are missing they must be written.